The compression error texts and the ZIP result texts are each turned into journal text by their own copy of the same steps: look up the code, convert the UTF-8 text to the ANSI code page, and copy a bounded, NUL-terminated string into the caller's buffer. The two copies can drift apart. One implementation should serve both tables, and what callers see today must not change.

CompressionErrorText scans kCompressionTexts with its own CodeText struct, falls back to kUnknownCompressionText, converts through platform::MultiByteToWide and WideToMultiByte to CP_ACP, and copies at most 1023 bytes plus a NUL when the buffer is not null. ZipResultText does the same over kTexts with an identical ResultText struct, and it returns the text length. I will lift that body into zip::CopyCodeText. It takes a std::span of a shared zip::CodeText, the code, the unknown text and the buffer. I declare it in zip_result.h next to ZipResultText, so the result-text file keeps the definition. ZipResultText keeps its own ZIP_LAST_WRITER_RESULT substitution and returns the helper's length. A span lets both constexpr arrays pass without a template.

CompressionErrorText returns 0 today, so it drops the helper's length and still returns 0. The loop has no break, so the last match wins, as before. The header now needs <span>, and both tables change to the shared struct. A test should cover a known code, an unknown code, a null buffer, and truncation at 1023 bytes for each function. It should also check that CompressionErrorText still returns 0 and ZipResultText still returns the full length.